Frame effect and animation render functions return a bare Image that the caller must remember to free. The benchmark and render code unload these images by hand or wrap them straight away. The results should own their pixels and release them on their own, so that leaks and double frees stop being a risk and callers get simpler.

Today applyFrameEffects builds an OwnedImage from copyAsRgba8 and runs the Cycle, Dither, Glitch, Chromatic and CRT effects on it. It then calls release() and hands back a raw Image, which moves the job of freeing it to every caller. renderAnimationFrame rewraps that result in an OwnedImage and then releases it again. The benchmark calls ImageOps::unload by hand. This round trip is fragile: any early return that forgets to unload will leak.

I'll change applyFrameEffects to return OwnedImage. The empty-frame and failed-copy paths return a default OwnedImage, and the success path returns the local owned, which should move out. The header declaration changes with it and gains the owned_image include. Callers then take the result directly. primeGhostRing and renderAnimationFrame drop the wrapping constructor, renderAnimationFrame and renderStillAnimationFrame themselves return OwnedImage, and the benchmark drops its unload calls. Other callers of these functions probably need the same update. A test should check two things: an empty or zero-sized input gives an empty result with null data, and a valid frame comes back with data that is freed exactly once.